The verifying sink decodes the instruction stream with format knowledge of its own. It has a private rule for which opcodes are long literals and how wide their length is. It also treats "the held bytes end inside this instruction" as an exception that it catches and sorts by kind. That case is routine, since it happens at nearly every chunk boundary. The project wants the format's tests on an instruction to live in one shared place, so the sink should follow that shared table and decoder. Verification results must stay the same, and a fault should be reported at its position in the whole patch.

Today `Decode` walks the held bytes. At a long literal it asks the local `LongLiteralLengthWidth` for 2 or 4 bytes, checks that they are held, and folds them into a big-endian length by hand. It then sets `literal_left_` and flags the literal as oversized when the length exceeds `kLongestRun`. Any other instruction goes through `DecodeInstruction` inside a try block. `kUnexpectedEnd` means wait for more bytes. `kBeyondSource` is raised again at `consumed_ + at`, and any other fault is rethrown unchanged. So the sink repeats the operand table that the instruction header claims to own, and its usual waiting path runs through throw and catch.

The shared header now answers `IsLongLiteral` and gives the length width through `OperandWidthsOf`. `DecodeOperation` returns a fault value instead of throwing. I will use those, `FitsWithin` for the held-length test and `ReadBigEndian` for the length, and drop the local helper. I will not move the loop onto `ForEachOperation`. Its comment says the run-writing loops walk on their own. Besides that, this loop must break on an unexpected end rather than report it as a fault. It must also stop its own handling at a long literal, whose bytes stream in across chunks. So I keep the loop and only change how each step decodes.

`DecodeOperation` gets `held.data() + at` with `at` as the position and `held.size()` as the patch size. An instruction cut off by the end of the held bytes therefore comes back as `kUnexpectedEnd`, and I break on that as before. Every other fault goes to `decode::Raise` at `consumed_ + at`. Before, only beyond-source got that whole-patch position. Now every fault does, which matches the existing comment about naming a fault by its place in the whole patch. The run to compare comes from `source_` when `operation.copies` is set and from `held` otherwise, starting at `operation.from`. The stop check at the last held byte and the oversized-literal `ERangeError` stay as they are. I still need to check whether `DecodeInstruction` and `InstructionStream.h` have other users before anything goes.

Tests should feed the patch in small chunks. They need a 16-bit and a 32-bit literal header split at every byte, a literal length just above `kLongestRun`, and a copy reaching past the source in a late chunk that reports its whole-patch offset. They also need an unsupported opcode deep in the stream, checked for the position it is reported at. Finally, a stop must arrive alone at the end of a chunk.